Reading a DXF polyline gets two kinds of bulged segment wrong today. A segment whose bulge makes an arc of nearly a whole turn comes out as its straight chord, so a shape that is almost a circle is lost. Bulges that are only the rounding left on straight edges are counted in the import report as bulges that had to stay straight, which is noise. A near-full arc should be kept as an arc. A bend too slight to see at any output should become a plain line without a report entry. Only arcs that truly cannot be held should be reported.

Today ArcOfBulge works out the centre, radius and end directions of the arc a bulge describes. It returns false when the bulge is zero, when the segment has no length, when the centre or radius lies beyond MaxCoordinate, or when the start and end directions truncate to the same whole degree. The segment lambda in ReadGroups then writes a line. It counts DxfStraightBulgeLabel whenever the bulge was non-zero and the ends differ, so every fallback is reported the same way.

The whole-degree test is where both problems come from. A drawing's arc whose ends lie in one whole degree is read as a full circle, so the test is needed. But it catches two very different cases: arcs of under a degree and arcs of over 359. The first case is fine to straighten. The second is a real shape collapsed to its chord. On top of that, tiny bulges that are only the rounding of straight edges give huge radii and near-identical directions. They land in the refused path and inflate the report.

For the flat case I want a fixed threshold on the bulge, FlatBulge = 2e-6. Because the sagitta is bulge × chord / 2, that caps the bend at a millionth of the chord. Taking a plotter's 0.025 mm step and a chord across an A0 sheet (under 50,000 steps), the bend stays under a twentieth of a step, and a closer view shows less of it. I test this before any geometry. The segment then becomes a chord silently, and the huge centre is never computed. I keep a threshold rather than judging flatness from the computed radius, because the radius also depends on the chord and a radius test would not say how far the curve strays from the line.

For the near-full case, the arc can't be written as one record, so I split it at its midpoint into two halves with the same centre, radius and sense. Each half sweeps around 180 degrees, so its ends fall in different whole degrees. The sweep comes directly from the bulge as 4·atan(|bulge|). If it is under 180, the shared degree means a short arc, and that stays refused. Otherwise the middle direction is the start plus sense × sweep/2, wrapped. As a guard, if the middle still shares a whole degree with either end, I refuse rather than emit a half that would read as a full circle. Negative bulges must turn the middle clockwise, which the sense factor handles.

The return type has to say more than true or false. It needs to tell a chord from an arc from a refusal, and to carry up to two arcs. So I replace the bool with a small result of kind, count, two value rows and a sense. The lambda then loops over the arcs and counts DxfStraightBulgeLabel only for a refusal, not by re-testing the bulge. The out-of-range centre or radius remains a refusal.

Tests should read a polyline with a bulge at or below 2e-6 and check for one line and no report count. A bulge giving about 359.5 degrees should come back as two arcs with one centre and radius, the right sense, and meeting at the midpoint, for both signs. A bulge just above the threshold whose ends share a degree should give a line plus one count. A bulge whose centre lies beyond MaxCoordinate should also give a line and a count. It is probably worth checking that extents and drawing treat the two halves as one continuous arc.